Writing a subtitle file means handing the encoder the whole text as one string. A caller that produces the text in parts must join everything first before it can find out whether the chosen encoding can hold it. I want a way to encode the text piece by piece. The joined bytes must equal what encoding the whole text gives, and the pieces must fail exactly where the whole text would fail. This only needs to work for encodings where it can be done exactly. The others keep being written whole, and callers must be able to tell which is which.

Today `SubtitleFileText::encode` runs `platform::TextCodec::encode` on the whole string. It accepts the bytes directly when `exact` says the encoding gives back what it was given. Otherwise it decodes them again and compares. `exact` says no for a text that starts with U+FEFF or U+FFFE, because a reader would take that for a byte-order mark. Encoding each piece separately with the same call would go wrong in several ways. UTF-16 and UTF-32 without a stated order would write a mark before every piece. A surrogate pair split between two pieces would fail as two unpaired halves. A U+FEFF at the start of a later piece would be rejected as if it were the start of the file.

My plan is a small encoder object that keeps two encodings: one for the first piece and one for the later pieces. For the ICU forms "UTF-16" and "UTF-32", the later pieces use the same converter name plus "BE", because those forms write a mark and then big-endian units. I will split `exact` into the rule about the leading character and an `exactAfterStart` that covers only the encoding. Later pieces are judged by `exactAfterStart` alone. The encode-then-check logic moves into one helper, `checked`, shared by the whole-text path and the piece path. The encoder holds back a trailing high surrogate and puts it in front of the next piece. `finish` flushes what is left: the mark alone for an empty text, or a failure for an unpaired half at the end.

The encoder is offered only for the NonLossyAscii and byte-table backends and for ICU encodings that qualify. Stateful converters (ISO-2022, HZ, UTF-7) carry shift state between characters, so their bytes for separate pieces would not join up correctly. I leave multi-byte sets such as Shift-JIS and GB 18030 out as well rather than try to prove them stateless. Callers of such encodings keep using the whole-text `encode`. Those callers, and the rest of the ICU branch, still need checking.

The test should build several cases, encode each one both whole and piecewise, and require that both paths agree on success. When both succeed, the bytes must be equal. The cases are: a pair cut in UTF-8, in a marked UTF-16, and in a marked UTF-32; U+FEFF inside a later piece and after an empty first piece; empty pieces; no pieces at all; NonLossyASCII escapes; Windows Latin-1; a euro sign that ISO Latin-1 cannot hold; Mac Arabic; and an unpaired half at the end. It should also fix which encodings get no encoder (the ISO-2022 forms, HZ, UTF-7, Shift-JIS, GB 18030, Mac Japanese, NextStep Latin) and which do get one (Mac Roman, DOS Latin US, KOI8-R, ASCII, UTF-32LE).